The About dialog's settings tooltip builds its own guess at where MUS.INI lives. It should show the exact file the editor reads and writes its settings to. Otherwise a user who follows the tooltip could open the wrong file whenever the two locations differ.

Right now frm_About makes the settings path itself. It takes QStandardPaths::writableLocation(GenericConfigLocation) and adds "/Murmurscript/MUS.INI", then sets that string as the tooltip on lab_Settings and lab_Settings2. The settings code probably works out its own path separately. Any change there, such as an override or a different base directory, would leave the About dialog showing a stale location without anyone noticing. The fix is to ask the settings layer itself. mus::SettingsStore::DefaultPath() is the single place that owns the location, so I'll call it and drop the QStandardPaths include, which nothing else here needs. The two visible label texts stay as they are. They describe the default only loosely, and the tooltip is what holds the full path.

The test should open the About dialog and find both labels by object name. It should check that each label's toolTip equals SettingsStore::DefaultPath() exactly, and not just that it contains "MUS.INI". That way it catches any later drift between the two.